Board carries a loose cluster of per-level configuration fields among its other state: the level record copy, game settings, level index and campaign number offset, level slot, challenge speed, the spawn-during-play flag and the earning goal. They are fixed when a level starts, but nothing sets them apart from the fields that change during play, such as the tally, timers and displayed money. This makes it hard to see what defines a level versus what play mutates, and hard to reset or inspect level setup as one unit. Please group the level-setup values together. Behaviour must stay exactly the same.

Right now Board declares levelRecord, settings, levelIndex, levelNumberOffset, challengeSpeed, spawnDuringPlay, levelSlot and earningGoal as separate members. StartLevel writes most of them in one block. It resets settings from the level parser, or to a default GameSettings when there is no parser. It zeroes levelIndex and levelNumberOffset and sets challengeSpeed to 1.0. It picks the selected level from the profile, applies the expert offset for campaign 1 in stages 1 to 8, copies the parser's current level into levelRecord and sets spawnDuringPlay and levelSlot by mode. ComputeEarningGoal and ApplyChallengeSettings fill in earningGoal and challengeSpeed. Everything after that reads these values: GetMoney, GetPatienceFactor, IsRoundOpen, the HUD, FinishLevel and MakeLevelResults. tally and timers are already grouped sub-objects, so these setup fields are the odd ones out.

I'll give Board a single setUp member that holds exactly those eight values, next to tally and timers. Every access becomes setUp.x. I'm keeping the names and types as they are, so each change is mechanical and easy to review. I considered adding accessor methods, or moving levelRecord out separately because it is the largest piece. But the tests already reach into Board's fields directly, just as they do with tally and timers, so a plain nested aggregate fits the existing pattern and keeps the tests just as direct.

One thing needs care. CurrentLevelRecord is a global pointer to Board's own copy of the record. StartLevel sets it, and the destructor clears it only when it still points at this board. Both places must use the address of the nested member, setUp.levelRecord. Otherwise the destructor check would never match and the global would dangle. The same applies to MakeLevelResults, which stores a pointer to the record in results.level. The borrowLook lambda captures this and writes into the record through CopyLookTo, so it has to target setUp.levelRecord as well.

The order of the writes in StartLevel must not change. levelSlot starts as the record's Stage and is then overwritten for challenge and relax (NumberInStage) or for Stage 9 and above (Stage % 10). borrowLook uses the new slot. SetUpLevelOrQuit reads levelIndex after the profile adjustment. ComputeEarningGoal still takes the record's EarningGoal directly when it is zero or more. Otherwise it computes p * sum / 500 * 5 in 64 bits and clamps the result to the int range. ApplyChallengeSettings still returns early for non-challenge modes and accepts a speed only when it is finite, greater than 0 and no more than 100.

Outside this file, the level-end code needs updating: CheckLevelEnd, FinishLevel, MakeLevelResults and the relax slot in the results. So do the rendering code (RenderBackdrop and both HUD functions) and the board tests. Anything else that touches these names, such as save and restore or tutorial code, still needs a search across the project. The compiler will flag any access I miss, since the old members will no longer exist.

The tests should keep pinning the same behaviour through the new paths. The earning-goal test sets setUp.levelRecord.EarningGoal and checks setUp.earningGoal, including the round-down-to-five cases. The challenge-rounds test checks that setUp.challengeSpeed is 1.5, that setUp.spawnDuringPlay is true and that counter places grow by group. It also checks that each invalid balance string leaves setUp.challengeSpeed at its reset value. Ideally one more check confirms that CurrentLevelRecord is cleared when the board is destroyed.